Pointer resets in the docked tree panel come from one catch-all branch, so it is hard to tell which control does what. Each control should reset the pointer in its own clear way: the tree straight to the default, the others with pending events run.

Today the panel's event filter, `PanelEvents`, treats a mouse move (or a hover move on the toolbar) in one block. Over the tree's viewport it calls `setDefaultPointer`. For any other watched object whose parent is not a `QTreeWidget`, it calls `Form_MouseMove`. That fallback is implicit. It covers the toolbar, the panel's buttons, the caption strip and the hidden menu-update button only because they happen to be watched. It would also catch anything else watched later. Nothing ties a control to its behaviour.

I want one named handler per control, declared next to the `lblSepara` handlers: `Tree1`, `Toolbar1`, `cmdBasso`, `cmdChiudi`, `cmdEspandi`, `Command1`, `cmdUpdateMenu`. The filter then dispatches by comparing `watched` with `QPointer`s taken in the constructor, as it already does for the splitter, toolbar and tree. I prefer this to keeping the parent-type test because it says which controls reset the pointer.

The toolbar still needs the hover branch, since its own parts take its mouse moves. A watched object that is not in the list now does nothing on a move. So I still need to check what else has this filter installed; probably only the tree's own parts, which are handled further down.

Tests should pin down two things:
- a move over the tree only restores the default pointer;
- a move over each of the other six controls runs `Form_MouseMove`.